Picture loading trusts a file's reported size. A huge file gets read in full before it is refused. A file whose size is reported wrongly, such as the system's own files that claim a size of 0, gets treated as empty. Files larger than any allowed picture could need should be refused as too large without being read. A file should be judged by the bytes it actually holds, so that it fails as corrupt, not empty, when that is the truth.

Probably the loader decides from the size the file reports: it reads what it is told is there and calls a 0-size file empty. That breaks in both directions. A multi-gigabyte file can be pulled into memory before any check runs. A /proc file, which reports 0 but yields content, is misreported as Empty. I want reading to go by the bytes: read until the real end, stop as soon as the count passes a cap that no permitted picture would exceed, and report TooLarge at that point. That also covers files that grow while being read, which checking the size up front would miss. The message-handler pointer is being made a std::atomic alongside this, probably because loads can log from several threads.

For the test I add a case to HostileFiles. A sparse 4 GiB big.png, made with QFile::resize so it takes no disk space, must produce one clear line and TooLarge. A symlink maps.gif pointing to /proc/self/maps must produce one clear line and Corrupt, not Empty, which proves its bytes were really read.